GameState is a flat bag of fields today. Match bookkeeping such as HumanTeam and FirstShot, aiming state such as SelectedBall, planner working data such as ChainDepth and PotList, planner tuning such as AimError and BallClearance2, and colours such as LineColor all sit side by side. That makes it hard to see which parts of the game own which data, and the computer's planner cannot be driven on its own. The fields should be grouped by concern, and the planner should become usable as a separate unit. The allocation tests must keep proving that aiming and planning allocate nothing.

The allocation tests set and read state directly on GameState: LineColor, HumanTeam, SelectedBall, AimError and ChainDepth. They call PlanComputerShot(*s) to run a plan. Once the state is regrouped into sub-objects (Colors, Match, Aim, PlannerSettings, Planner), every one of those accesses has to go through its group. In the other test files, the planner's pieces now take a TPlan built with PlanOf(*s) rather than the whole state. So the entry point these tests used for a whole plan on a GameState needs the new name, PlanOnState. I'm renaming the calls instead of keeping a PlanComputerShot wrapper, because the reference tests already call reference::PlanComputerShot. A single clear name for "plan on a full state" avoids confusion with the reference version.

The tests' meaning must not drift. The aim test still presses at (400, 260), asserts that a ball was selected, warms up with one move, and then counts allocations across 200 moves. Both plan tests still warm up once and then run three plans expecting zero allocations. The fenced-table test still asserts afterwards that ChainDepth is 1, so that every search pass actually failed. That check now reads s->Planner.ChainDepth.

One thing to watch is the warm-up. If PlanOnState builds a TPlan view, constructing it has to stay allocation-free after the first call, or these tests will catch it. That is the point of keeping them. Other helpers change alongside, as their own files show: StartAndSettle and ScriptedUserShot move to Match and Aim fields, and in the layout builders the TWalls type becomes FloatRect. The remaining test files still need a sweep for any leftover flat field names.